Several hot boards no longer fill the prefixes: the sites changed. Weibo refuses requests that lack its own page as Referer and sometimes gives a topic only as a "#…#" scheme. Zhihu's desktop list now wants a login. Douyin hands out its cookies from a different page and mixes adverts and a pinned topic into its list. When every address fails, the user also learns too little to act on. The boards should work against today's answers again. A failed fetch should tell the user which board failed, the site's own words, and the HTTP status, and it should leave the prefixes as they were.

The board-choice run tests point the real board hosts at a local scripted server and check what reaches the prefix and result boxes. The fake `answer` still plays the sites as they were. It serves Weibo's JSON to any request, whatever headers it carries. It serves Zhihu's titles from the desktop host. Douyin's cookie comes from a passport path on the main host. None of that matches the readers and fetches as they are being reworked, so the fake must speak the current shapes. Otherwise these tests pass against a world that no longer exists.

For Weibo, the fake should answer with titles only when the Referer is the Weibo home page, and with a 403 otherwise. That way a fetch that forgets the header fails visibly instead of quietly passing. The body should also carry an entry that has only a `word_scheme` wrapped in "#", so the run shows the hashes stripped. The existing `is_ad` advert stays in to prove it is still left out.

For Zhihu, the API host gives the classic `data[].target.title` answer and the desktop host gives a 401 with an error body. That pins the order: the API is asked first and is enough on its own. For Douyin, the cookie comes from the login host, and the list is served only when that cookie comes back. The list gets the awkward cases: a pinned "专题" entry with no position, a blank word, and an advert whose position is a string and that carries `ad_data`. Only the two real words should survive. Because the fetch now touches `api.zhihu.com` and `login.douyin.com`, `connect_hosts` has to map those names to the local ports too. If it did not, the test would try the network.

I keep the expectations of the existing board tests as they are. The point is that each board still fills the prefixes with its own titles once the fake speaks the new shapes. The reader unit tests in the samples file cover the finer rules, such as lone "#" and `ad_data` that is empty or not an object, so I don't repeat them here.

The new behaviour worth pinning at this level is the grey result line when a board fails. I want a dedicated test with its own TLS server. In it, every host except the Zhihu desktop host answers 404 "gone", and the desktop host answers 401 with `{"error":{"code":101,"name":…,"message":"身份未经过验证"}}`. Both Zhihu addresses fail. The interesting choice is which failure to report. A bare 404 with no message is less telling than a 401 that carries the site's own explanation, so the line should read the board name, then the site's message, then the status in parentheses, and end by saying the prefix list is unchanged. I compare the whole result-box text exactly, including the trailing CRLF, because that is what the user sees.

The stderr log should keep the full address that produced the chosen failure, followed by the board name. Anyone reading the log can then tell which endpoint to look at. I check that with a substring search and print the captured log on mismatch. Finally, the prefix box must still hold what the user typed, so a failed fetch never wipes the prefixes.